Analysis results are stored on the model itself. AnalysisStatus, DofCount, member end forces and the other result arrays sit in the same store as the structure's input. Printing, tables and diagrams therefore read results from the model. Tests mutate the model to fake a status, and nothing can be printed from results held apart from the input. The results should be their own value, returned by analysis and passed explicitly to the report, trail, diagram and print-option code. The report and test tests need updating to hand over model and results separately, with the golden output unchanged.

Today the report tests build a ModelStore with testing::HandResultsModel and pass only that to PrintReport, PrintTrail, PrintOutput and PrintDiagramsReport. Everything those printers need comes off the model, including the analysis status. The print-options test shows the problem. It sets model.AnalysisStatus to each of kNoResults, kAnalysisComplete, kNotStable and kSolutionFailed to check that the Results section is offered only after a completed analysis. That is a test writing into input data to pretend an analysis happened. PrintOptions is also built from the whole model when all it cares about is the results.

The other side of this work is already in place. PrintReport now takes a StructureResults next to the model and forwards it to PrintOutput, PrintTrail and PrintDiagramsReport. Its short overload builds PrintOptions from the results. Analyze and CheckAndAnalyze hand back results, either directly or through AnalysisRun's Results field. The result-table tests already use a testing::AnalysedModel holding Model and Results. So in this file I am mostly following the new signatures through, not choosing a design. The alternative would be to keep results on the model and add a view over it. That would leave the mutation in the options test exactly as it is, so I am not taking it.

For the golden report loop, each name now yields an AnalysedModel, and I pass analysed.Model and analysed.Results to PrintReport. In the Trail helper, CheckAndAnalyze's run already has a Trail. I pass run.Results beside it, because PrintTrail now needs the results too. The diagrams golden for "sframe-kip-in" gets a named AnalysedModel. The old code passed a temporary straight in, but both fields are needed now, so I bind it first.

In the print-command test I hoist the pframe and beam models out of the loops. Each used to be rebuilt per call, and the retry/cancel loop also rebuilt pframe. Building once is fine because PrintReport takes both by const reference, so nothing leaks between iterations. The method-trail case used to call CheckAndAnalyze inline and dereference .Trail. It now keeps the AnalysisRun so that Results and Trail come from the same run.

The options test is where the behaviour under test becomes honest. I set analysed.Results.AnalysisStatus rather than a model field, and the hand-filled result arrays stay in place whatever the status says. That is worth a comment: the test checks that the status alone decides whether "End of Analysis" appears, not whether the arrays are empty. PrintOptions is constructed from analysed.Results. The pframe.str part keeps CheckAndAnalyze(model).Results as a StructureResults and passes it to both PrintOptions and PrintReport with the pictures.

The existing expectations are the test. The golden files must come out byte-identical, and the event logs for pages, fonts, retries and cancel must match the checked file. Options must still offer and tick Results only for kAnalysisComplete. "End of Input Data" and "End of Analysis" must appear exactly as before, and the diagram pictures must appear only when ticked. Any drift would mean the printers read something differently once results come from outside the model. Other callers, such as the batch tool's JSON dofCount and status, already read from the results and probably need no further work here. I should still grep for remaining uses of the model's result fields.